The host can start a sheet from a saved sheet or from a part that a module dialog makes. It cannot take outlines that already exist as SVG or DXF drawings. Users who have drawn shapes elsewhere should be able to pass one or more drawings with `--import`. Each drawing's closed outlines should land on the sheet as pieces, with their holes kept, and should take part in nesting when asked. This should work in scripted runs with no dialog. A drawing that cannot be read should stop the run with its own exit code, say why on stderr, and write nothing.

ParseOptions builds a QCommandLineParser from a fixed option list. It knows `--open` and `--save` but has no way to name a drawing to bring in. Three derived flags decide what a run does. `options.bDialog` is true whenever `strOpen` is empty or something like `--accept`, `--set`, `--generator` or `--screenshot` asks for the dialog. `scripted` decides whether the program may become the window. The default output `kerfmate.svg` is filled in only for `--accept` with no `--out`, no `--save` and no `--window`. A run that only imports would therefore fall through. It would open a dialog and, with a display, probably turn into the window.

I add a repeatable `--import file` option and collect `parser.values(import)` into `options.imports`, which keeps the order the user gave. The headless side reads each file in that order with Import::ReadFile and places it at `model.FreeSpot`. This happens before any dialog runs. An unreadable file returns ExitImportUnreadable, so kExitCodes has to document 10 as "an --import drawing cannot be read (stderr says why; nothing written)". The same help text gets its nest line reworded to say the nest can also fail by being cancelled. I need to check that this wording matches what the nesting code actually reports.

My choice is to treat imports as a second way to start a sheet, next to `--open`. I do not make them an input to the dialog. So `bDialog` becomes true only when both `strOpen` and `imports` are empty, or when one of the explicit dialog requests is set. An import-only run then reads, places, optionally nests, and writes. Imports also count towards `scripted`, and they trigger the `kerfmate.svg` default in the same way `--accept` does. Without that default, an import with no `--out` or `--save` would do its work and write nothing, which would look like a silent success.

Some combinations need care. `--import` with `--open` puts the drawings on the opened sheet after it loads, because OpenSheet runs first. `--import` with `--set` or `--accept` still runs the dialog, and its part is placed after the imports. `--import` with `--window` sets bWindow explicitly, so no default file is added. An import that does not fit only warns and lies below the sheet; it does not fail, which matches how the headless code handles it. Because imports make the run scripted, the "no display for the window" error cannot fire for an import-only run. That is right, since such a run needs no window.

HostOptions needs a QStringList `imports` member, which probably lives in the config header. The exit-code constant has to be added there as well, or wherever the other codes live. The `addOptions` call grows past the usual line width, so I will let the formatter rewrap it. The file reader now opens without blocking and judges what it actually opened. That matters for imports too, because a FIFO named on the command line must not hang the run.

Tests should pin down the following. `--import a.svg` alone exits 0, opens no dialog and writes `kerfmate.svg`. `--import` with `--out x.dxf` writes only that file. A missing, folder or unparsable drawing exits 10, names the file on stderr and leaves no output. Two imports are both placed, in order. `--import` with `--window` adds no default output. `--import` with `--set` still runs the generator. `--import` with `--nest` nests the imported pieces.